Today the only way to ignore SIGPIPE on POSIX is tied to the interrupt policy: it is ignored while deferring and put back when the policy returns to ending at once. The windowed program also wants SIGPIPE ignored for its whole life, so that writing to a pipe whose reader is gone fails instead of killing it. If it switched SIGPIPE on its own, the policy change would restore the old disposition underneath it, or the two would undo each other. What is wanted is one place that owns SIGPIPE, with holds that nest. SIGPIPE should go back to how it was before only when the last hold ends. On Windows this is a no-op.

Right now SetInterruptPolicy keeps a static saved sigaction and a static flag. When it moves to Defer and the flag is clear, it installs SIG_IGN for SIGPIPE and saves the previous disposition. When it moves to EndAtOnce with the flag set, it restores that disposition. This works while the policy is the only user. A second user, the windowed program, needs SIGPIPE ignored for its lifetime. If it called sigaction itself, it would save SIG_IGN while a deferral was active, or the policy's EndAtOnce would restore the default in the middle of the window's life.

My plan is to pull the ignore and restore out into IgnorePipeSignal and RestorePipeSignal, backed by a nesting counter. Only the outermost call saves the old disposition and installs SIG_IGN. Only the matching last restore puts the old one back, and only if the original sigaction succeeded. A restore that has no matching ignore does nothing rather than driving the count negative. I prefer a counter over having each caller save its own previous action: saved actions restored out of order would leave the wrong disposition, and a counter doesn't care about ordering. SetInterruptPolicy then keeps its own s_deferring flag, so repeating Defer takes only one hold and only a real switch back to EndAtOnce releases it. The state is plain globals with no atomics, since every caller is on the main thread; the header comment should say so. The header also needs the declarations, and the Windows side needs empty bodies.

A test should pin down nesting. Defer, then an outer ignore, then EndAtOnce must still leave SIGPIPE ignored. The disposition from before the first hold must come back only after the last release. An extra restore must not underflow the count. Calling Defer twice must not leak a hold.